When a scan is split so that each thread computes one image, every thread's computation still builds a WorkerPool sized to all the machine's cores. J such threads therefore start roughly J times the cores in threads. A thread that already carries its own share of a larger job should be able to say so. The computations it runs should then stay on that thread, so that J threads keep J cores busy. Other threads must be unaffected.

Today the WorkerPool constructor reads std::thread::hardware_concurrency() and starts one worker for each core after the first, because the caller acts as the last worker. It cannot tell whether the calling thread is itself one of many parallel pieces of an outer job. So nested parallelism oversubscribes the machine. I want a RAII marker, SingleThreadScope, whose constructor increments a thread_local counter and whose destructor decrements it. While SingleThreadScope::Active() is true, the constructor uses 1 as the core count, so the loop starting at 1 creates no workers. I use a counter rather than a bool so scopes can nest without the inner one clearing the outer. Being thread_local, the state cannot leak to other threads. Passing a thread count into every pool instead would mean threading it through every computation.

The header needs the class and its comments, and the WorkerPool constructor comment must change. A test should check several things. Threads() should be 1 inside nested scopes and still 1 after the inner scope ends, and Run should still call the job exactly once. A pool made on another thread during the scope should still get the full count, and the count should return after the scope ends. The test's full count is max(1, hardware_concurrency()), which presumably matches how Threads() counts.